Walking the interpolated heights table a column at a time is slow on wide files. The table stores each row's heights together, but the drawing consumes one column at a time, so every column read touches memory from every row. The walk should get faster while handing out exactly the same columns as before: the same heights, the same left-edge column, and the same balance offsets. This must hold across ranges wider than any internal batch and ranges that do not start on a neat boundary, for every redistribute and balance setting.

Right now `walkInterpolatedColumns` loops over the columns from `range.first` to `range.last`. For each column it copies `table[i][column]` out of every row into `current`, reads the freed space from `table[rows][column]`, and calls `visit` with the previous and current columns. It then swaps `previous` and `current` and carries `freed` forward as the next column's left offset. The output is correct. The access pattern is the cost: each column reads one float from each row's vector, so the walk pulls in one cache line per row per column and uses only four bytes of it.

I want each row to be read once for a batch of neighbouring columns. I'll copy out a group of 16 columns at a time, which is as wide as a cache line of floats, into a small set of per-column buffers, and then visit those columns from the buffers. Inside a group, a column's `previous` is simply the buffer before it. The first column of a group needs the last column of the group before, so after each group I swap that last buffer into `previous`. The offset carry, `previousOffset` to `freed`, stays per column as it is now, and the freed row is still read directly from `table[rows]`. I considered transposing the whole table once, but that doubles memory for large files. Changing the table to column-major would ripple into everything that fills and reads `rowHeights`. Blocking the copy keeps the table and the visitor's interface as they are.

There are edge cases in the grouping. Groups start at `range.first` and are not aligned to multiples of 16, so the last group is usually partial. Its width is the smaller of 16 and what remains of the range, and only that many buffer pointers are set and copied. The swap after a partial group must take buffer `width - 1`, not buffer 15. The very first column still sees a `previous` of all 1.0. The buffers are sized to `rows` once, and a swap exchanges vectors of equal size, so `previous` keeps the right length. The column handed to `visit` also has to be converted back to `int`.

I don't expect callers to change, because `visit` still receives an `InterpolatedColumn` built the same way. Whether any visitor keeps a reference to the vectors beyond the call deserves a quick check, since the buffers now get reused a group later instead of on the next column.

The existing one-column test can't catch grouping mistakes. I need a range wider than a group that starts and ends inside groups. Seven rows with mixed runs over about 40 revisions, limited to 4 through 38, give a walk of columns 3 to 37. That is 35 visits, so groups begin at 3, 19 and 35, and the last group holds three columns. For every combination of `redistributeSpace` and `balanceImage`, the test should check several things. The visits must come in order. Each visit's `previous` must equal the prior visit's `current`, which pins the seam between groups. Each `current` must match that column read straight out of `rowHeights`.

To make sure the table itself is right, each non-focus column should also be recomputed on its own with `computeColumnHeights` and `redistributeColumn`, using the prior column's freed space. The test compares the heights, the freed space, and the left and right offsets against the walk. The focus column is the exception and should repeat the column before it. Finally, the test should require that more than 25 columns actually shrink some row. That way the comparison isn't passing only on full columns, where every path trivially agrees.